When a user is holding a control (mid-drag) as the editor closes, the host parameter gestures that this touch began are never ended. The host is left with gestures still open. The editor should track which gestures each held control has opened and end any that are still open when it goes away. Tests also need a way to check which gestures a control's touch currently has open.

Right now the editor begins host gestures when a control is grabbed and ends them when it is released. Nothing records which parameters a given touch actually opened. If the editor is destroyed while a control is still held, or the release never arrives, those gestures stay open on the host. I'll put the bookkeeping in a small helper that owns the held-control-to-parameters map and is constructed with the synth. Because it is a member, its destructor can end whatever is still open when the editor goes, and I don't need cleanup code in the editor's destructor. It is declared after the other members, so it is destroyed first, which is probably what I want so the synth reference is still valid at that point. I still need to check that.

The knob and slider handlers probably need to route their begin and end calls through this helper, and I still need to look at them. I'm exposing getOpenGestures(control) so tests can pin down several things. A touch records exactly the parameters it began. Releasing the control clears that list. Destroying the editor mid-touch ends each open gesture exactly once. Two controls held at the same time keep separate lists.